Capturing a child process's output costs more than it should. Each read goes into a fixed stack buffer and is then appended to a growing string, so large outputs are copied more than once as the string reallocates. Every byte should be copied once, and small outputs should not allocate large buffers. A second problem: a child that exits on its own right at the deadline is still killed and reported as timed out. Separately, the way to wait for a child through Python belongs next to the child API, so other native code that starts processes can reuse it.

Today `drain_available` reads up to `kChunk` bytes into a stack array and appends the part under `cap` to `c.out` or `c.err`. That is two copies per byte: kernel to stack, then stack to string. The string also grows by reallocation, so a multi-megabyte output is copied again at each growth step. The logic itself is right. It stops on a short read, retries on EINTR, returns on EAGAIN, and closes the descriptor on EOF or error. I keep all of that and change only where the bytes land.

My plan is a small per-stream capture object that holds a list of blocks and reads straight into the last one with `resize_and_overwrite`. Once a block is full, the next one reserves `std::clamp(total_, kChunk, kReadSize)`. The first block is therefore `kChunk`, sizes roughly double with what has been captured, and they stop growing at 1 MiB. Blocks are never reallocated, so bytes already stored are not moved. At the end, `take` moves the single block out when there is only one, and otherwise reserves `total_` and concatenates. That costs one extra copy, but only for outputs large enough to span several blocks. The obvious alternative is reserving `cap` up front. I reject it because a tiny output would then allocate the full cap. A single string that doubles its capacity still copies on every growth.

Several details need care. The read size is `min(room, capacity - have)`, so the stored total never goes past the cap, and the short-read test compares against that value rather than `sizeof chunk`. After the cap is reached, reads go into a throwaway stack buffer, so the child is never blocked on a full pipe. Inside the lambda, `n` starts at -1, and on error the lambda returns `have`, so the block's size does not change. errno has to survive until it is tested. That works because the resize stays within the reserved capacity and does not allocate. The block list can be empty at the end, and `take` then returns an empty string. The out/err descriptors are still reset before `take` runs, as they are today.

The deadline check kills the child and sets `timed_out` as soon as `Clock::now() >= *limits.deadline`, even when the child has already exited and is only waiting to be reaped. I want it to ask first, without reaping, whether the child has ended, and to just break when it has. The waitid-with-WNOWAIT query inside the wait lambda already does exactly that, including treating a failing query as an end. I will move it into a const private member and use it in both places. The code after the loop probably reaps in either case, but I still need to check that it collects the exit status when we break without killing.

Other files change with this. The waiter function type currently lives in the diff-capture header as `WaitForChild`. It moves next to `Child`, along with an overload of `run_to_end` that takes a waiter and falls back to the plain one when the waiter is empty. The Python side gains a helper that wraps `wait_child`, so `capture_diff_body` no longer needs its own lambda, and `capture_diff` takes the shared type.

Tests should check that outputs below `kChunk`, between the two sizes, and well above `kReadSize` come back byte-for-byte. They should check that output beyond `cap` is cut exactly at `cap` while the child still runs to completion. They should check that empty output gives an empty string. They should check that a child exiting just before the deadline is not reported as timed out and keeps its real exit code. That last case is timing-sensitive and probably needs a generous margin.